Error paths copy values they could hand over. A failure stored on a pending reply is copied into place, and the unhandled-exception reporter takes its exception by value. Both should avoid these extra copies, and what gets reported must stay exactly the same.

When a reply finishes, the setter takes the mutex, marks it `Finished`, copies `Value` into `Result` and assigns `Failure` to `Error`, then calls `notify_all` on `Done`. `Failure` is probably a by-value parameter. If so, copying it costs an extra atomic reference-count round trip on the `std::exception_ptr` for nothing. After that assignment the function only releases the lock and notifies, so `Failure` is never read again and moving it into `Error` is sound. I leave `Result = Value` alone because I haven't checked `Value`'s type or how it is passed. `ReportUnhandled` only reads its argument to forward it to a handler copied under `ErrorHandlerMutex`. Taking a const reference saves a copy at each call and works for both lvalue and temporary callers. The same cleanup fits `ProgramDataDir`, where `const` locals block the implicit move on return.

Behaviour must not change. A test should check that a failed reply still gives the waiter the very same exception object. It should also check that a throwing posted handler still reaches the installed `ErrorHandler`.